The file counts in the sortie check skip hidden files such as the "._" companions some systems leave beside every photo on a memory card, and the temporary files of an unfinished write. Other file lists in the program probably still include them. Hidden files should never appear in any file list. Separately, in a file pattern "?" currently matches a single byte, so it cannot stand for one Chinese character in a name. It should match exactly one whole character, so that patterns behave as users expect with non-ASCII file names.

Right now the check does not call ListFiles directly. It goes through CountedFiles, which calls ListFiles and then uses erase_if to drop names starting with '.'. Every count in item 2 uses it: pricked photos, point records, site photos, raw data and coordinate results. ListFiles itself only keeps regular files whose names match the pattern, then sorts them in name order. So the hidden-file rule lives in the check, not in the listing. Any other caller of ListFiles probably still gets "._IMG_0001.jpg" when it asks for "*.jpg".

The simplest fix would be to keep CountedFiles and send other callers through it too. But hiding dot files is part of what makes something an ordinary file, so the rule belongs inside ListFiles, next to the is_regular_file test. I will do the skip there, before the pattern match, remove CountedFiles and its declaration, and have RunItems call ListFiles directly. Some text in the removed header comment still matters: the listing is case-insensitive and in name order. That text should live with ListFiles if it does not already.

In MatchOne, "?" consumes one byte and a "*" retry moves starN forward one byte. With UTF-8 names, "?.jpg" therefore fails on a name like "点.jpg". A retry can also restart matching in the middle of a character. I will step over whole characters by skipping 0x80–0xBF continuation bytes. Literals still compare byte by byte, so whole characters still match whole characters, and Fold only touches ASCII letters. I will also stop a '*' in the pattern from matching a literal '*' in a name before it acts as a wildcard.

Tests should check these cases. A "._" companion and a leading-dot temporary file are left out of ListFiles results, so the counts in the check match the visible photos. "?.jpg" matches a name with one multibyte character and "??.jpg" does not. "*" patterns still match names with Chinese characters in any position. ASCII matching still ignores case.